Exporting the valve's settings to a file currently takes over the controller line, which stops live monitoring and triggers a reconnect afterwards. If another tool already holds the line, the export is refused. Exporting should just save the settings already read in this connection, while monitoring keeps running.

Today runUploadSettings checks that a controller is connected and then calls host.borrowLine("Export Data", refusal). If it gets no lease, it shows the refusal in a Notice box and gives up. Holding the lease stops polling, and giving it back runs Connect again. Yet the export never talks to the valve. It only copies monitorState().settingsImage and settingsWordCount into the ExportDataDialog callback. Borrowing the line therefore costs a monitoring gap and a reconnect for nothing, and it can refuse the export outright.

The other tools now read the settings image from the link (host.link().image().words() and wordCount()). That image takes confirmed writes as the writer reports them, so it holds what the valve has. I'll read from the same place, take the words and count once, and drop the lease and the refusal box. The lambda keeps capturing image by reference and count by value. A test should check that an export runs while another tool holds a ToolLine, that polling keeps going, and that the saved file matches the link's image, including words a tool confirmed earlier.